In the analysis view, the last event of a record shows no signal trace at all. Its window is supposed to run to the end of the record. That event should draw its signal from its start to the record's final sample, just as earlier events draw theirs.

For index 0, `SeriesSpan` takes `end` straight from `record.limitTick`. For the last event, `limitTick` probably holds the `kRecordEndOffset` marker meaning "to the end of the record" rather than a real tick. The existing length check then sees a huge stretch, past `kMaxSeriesSamples`, and returns false, so nothing is drawn. `SeriesSpan` is static and only knows the `EventFCalc`, so it cannot resolve that marker by itself. I'll pass in the record length in ticks and map the marker to `recordTicks - 1` when the length is positive.

If the length is unknown (0), I leave `end` unchanged. The span then still fails the length check and draws nothing, which is better than guessing. `GetSampledSeries` must ask the data document through `GetRecordLength` for the event's record before calling `SeriesSpan`. It keeps `recordTicks` at 0 if the host gives no length. The header comment and every test call also need the extra argument.

Tests should pin down three things. The marker maps to `kTicks - 1`. A zero length is refused. A value near the marker but not equal to it, such as 0x7FFFFFFE, is still rejected as bogus. End to end, the last event's series count should equal `kTicks` minus its start.